When the print servers can't be reached, the Print dialog shows "Was unable to talk to the print servers." every time it opens, and it then refuses to print at all. The message should appear once per run of the program. The dialog should still let the user save the report as a PDF or as a text file.

Today `open` asks `catalog.printers()` for the queues. When the server can't be reached, it logs `kPrintServerMessage` on every open and resets `saveAsPdf` to false. With no entries and no PDF choice, `canPrint()` stays false. So the dialog nags each time and then is a dead end, even though PDF and file output need no server. I'll keep the tracking of "already said" outside the controller, because a controller is built per dialog and can't remember across opens. A small shared session object passed by pointer does the job. It defaults to null, so existing callers keep today's behaviour of always logging, and only the app's long-lived callers need to pass one. Those callers probably still need updating.

For the choice of output, setting `saveAsPdf` to `entries.empty()` covers both an unreachable server and one with no queues. The header comment should say so. An empty list from a reachable server still logs nothing. Tests should pin down several things. With the server down, `saveAsPdf` is true, `printerEnabled` is false, and `canPrint()` is true. `ok().device` is the PDF device, and it becomes the file device after `setPrintToFile(true)`. Three opens sharing one session log exactly once.